The manual and silent MSI upgrade strategies each repeat the same block for handling a failed msiexec launch. One block handles a declined UAC prompt as a cancellation, and the other path handles a genuine launch failure. Consolidate it so both strategies behave identically, and keep each strategy's own failure message.

Today MsiManualUpgradeStrategy::Execute calls LaunchMsiexec, which returns a bool and fills a DWORD error. On failure it checks for ERROR_CANCELLED. In that case it logs that the user declined elevation, sets ctx.errorText, marks the progress record "Cancelled" and returns Cancelled. Otherwise it sets its own failure text, logs the ShellExecuteEx error and returns StrategyFailed. The silent strategy has the same block word for word except for the message, so the two can drift apart.

I move that handling into LaunchMsiexec itself. It takes the failure text, the context and the progress record, and returns an optional UpgradeResult. It is empty when msiexec started, and the call site returns the contained value otherwise. I prefer this over a separate helper that maps the error code, because every caller needs all of the handling and none of the detail. A successful start can still leave process empty, and the silent strategy keeps its own check for that case. Tests should cover a declined prompt producing Cancelled with the "Cancelled" outcome. They should also cover a launch failure producing StrategyFailed with each strategy's own text.